When a composite packet carries a video sub-frame that is itself a packet (its type has the composite bit set), the engine does not hand it to video decoding, so that picture is probably lost. This matters most when a port has a player attached: the player takes the plain sub-frames and leaves nested packets to the engine. The nested packet should instead be queued whole, in the stream its own header names, and decoded there like any other picture. This should work whether or not an owner takes part.

Today `CHPlayer::RouteInput` walks the sub-frames of a composite packet. Sound goes to `InputToAudio`. A video sub-frame goes to `InputToVideo` only if its type lacks `kHMFCompositeBit`. So a nested packet that the owner does not take through `OnSubFrame` is never queued anywhere. A port with an attached player leaves exactly these nested packets to the engine, so they probably vanish.

I will drop the composite-bit exclusion, so every video-kind sub-frame the owner leaves goes to `InputToVideo` with its own stream id, kept whole. The code might suggest a different fix: recurse into the nested packet and offer its inner sub-frames one by one. I am not doing that. The nested packet already names its stream, and it decodes as one picture there. Recursing would also offer the owner frames it never sees at the top level and would change how often `OnSubFrame` is called.

The test needs to pin down several things with an owner like the attaching player, which consumes plain sub-frames (returns 1) and declines nested ones (returns 0). Each sub-frame is offered exactly once, in the order 1 then 2, so nothing is opened up. The consumed plain sub-frame creates no stream, which leaves one video stream in total. Stream 2 holds exactly one queued item. Decoding that item makes one decode call and starts the nested record's codec. A second case with a bare `FakePlayer` checks that the engine on its own queues both sub-frames, each in its own stream.